The content-sniffing tests check our format decision against mutagen, but the way they ask mutagen lets its own scoring pick the answer. MP3 can then win over a format that has clear magic bytes, so the reference is not the fair one we want: every specific reader first, MP3 only as a fallback. Also, when a file is not a music file we read, the explanation ("not a music file that Brisko reads…") should be available as soon as opening fails, not only after a later save attempt. A caller that only opens should still learn why it failed.

The helper `MutagenKindAndTitle` currently calls `mutagen.File(path, easy=True)` and maps the class name of whatever comes back to our format names. `mutagen.File` asks every reader to score the file and takes the best one. That makes the reference depend on mutagen's scoring. Its MP3 reader scans for a frame sync and is lenient, so its score can compete with readers that check a fixed signature. What I want from the reference is a fixed order: FLAC, Ogg Vorbis, Opus and M4A first, then MP3 only if none of them accepts the file.

So I'm rewriting the Python snippet. It imports `FLAC`, `OggVorbis`, `OggOpus`, `EasyMP4` and `EasyMP3` directly and constructs each one in that order. A constructor that raises means "not this kind", so the loop moves on. The first one that succeeds prints its table name and title, then stops. If none succeed, nothing is printed, so the `.mid(0, 2)` split yields an empty kind, which the table already treats as "no music file". For the title I read `(f.tags or {}).get('title', [''])[0]`. This covers a file that is recognised but has no tags, where `tags` is None. The old code handled that case with an explicit `f.tags is not None` check. Keeping the output as two lines means the C++ side of the helper does not change.

The table row with a single MPEG frame becomes a row with two frames, `two.mp3` built from `AudioFrames(2)`. One lone frame is a weak signal. A reader that wants to see a following frame, to confirm the sync is not accidental, may reasonably reject it, and mutagen's MP3 reader may be one of those. Two frames is the smallest case where both our reader and the reference should plainly agree that the file is MP3. I should still check that our own sniffing really accepts two frames and see how it treats one. The other rows, such as 327 bytes of junk before eight frames, stay as they are.

In `formatsToldByContent`, the check on `LastErrorText()` moves. Today it is asserted only after `SaveId3v2Tag` returns 0, so it proves nothing about opening. I want it asserted directly after `OpenAudioFile` returns 0 for a non-music file. That pins down that the open failure itself records the message. If `OpenAudioFile` does not set that text yet, the library needs to change so that it does. I also need to check that the later save on the same unopened file leaves the text unchanged, or at least does not clear it. The test keeps asserting that the save returns 0 and that the file bytes stay untouched.

The test should therefore pin down four things. The exact error text is present right after a failed open. The fallback-ordered mutagen agrees with our format on every row, including the junk-prefixed MP3 and the two-frame case. Titles read back correctly. A file mutagen cannot read at all gives an empty kind rather than a spurious match.